The entry and exit lines in the application delegate's log are written by hand at the top and bottom of each handler. When a handler leaves early, for example after a configuration-reading failure during launch, the closing line is easy to miss, and each handler repeats the same pair of calls. I want every traced handler here to write its entry line and its matching exit line on every way out, with the exact spelling these handlers use today, so the log stays reliable for diagnosing launches and closed connections.

Today applicationWillFinishLaunching writes "%s.[ENTER]\n" first, then has to remember "%s.[EXIT]\n" before each way out. The configuration-not-found case writes it after fatal() and before its return. The normal end writes it as the last statement. The other configuration-result cases, such as InvalidStructure, probably return without it, and I still need to check each one. applicationDidFinishLaunching and didCloseWebSocketWithCode carry the same hand-written pair. Any new early return added later can lose the exit line without anyone noticing.

The cause is that the exit line depends on control flow rather than on leaving the scope. So I am adding an RAII guard, LogScope. Its constructor writes the entry line and its destructor writes the exit line. That ties the exit line to scope exit, so every return and every exception writes it. Moving the exit line into a shared cleanup label or a wrapper function would still need discipline at each return. The same guard is used in the PKCS#11 code and in didOpen. The spelling differs between callers, though. These delegate handlers write "[ENTER]" with no trailing dot, while kInitialize and kFinalize use ".[ENTER].". I therefore pass LogScope::Mark::Bare here so the existing text in the log, and anything that greps it, stays the same.

In applicationWillFinishLaunching the local logName stays, because the error and AskBeforeConnecting messages still use it. The exit line now comes from the destructor, after the last statement, so it still follows the AskBeforeConnecting message. In the not-found case it comes at the return after fatal(), the same order as before. The two short handlers no longer need a local name. didCloseWebSocketWithCode takes its "Removing worker" prefix from scope.name so the text stays identical. The header has to be included in this file and in the other delegate source.

A test should check every spelling, including Bare with no trailing dot. It should also check that lines logged inside the scope fall between entry and exit, and that an early return still produces the exit line as the last record.